The driver's recorded last status gets overwritten by housekeeping steps. Dropping stale input or running set-up replaces it, so an error report can show a status that belongs to neither the failed operation nor any real call. The recorded status should reflect only the operations it describes.

Right now DropStaleInput stores the result of get_queue_status in last_status_ before it decides whether to call DiscardQueuedInput. SetUp stores its combined status there too. That combined value is built with |= from the set_latency_timer and set_bit_mode calls, and from any earlier calls whose lines I am not looking at. So when two calls fail with different codes, the stored value is a bitwise OR that need not be any real FT_STATUS code. Dropping stale input is cleanup, and it probably runs around transfers. If it succeeds just after a failure, it hides the failure's code from whatever reads last_status_ afterwards. I still need to check where that member is read.

My fix is to stop writing last_status_ in both places. DropStaleInput only needs to compare the queue-status result with FT_OK, and SetUp already reports success through its bool return and names each failing call through Noted. I could instead mask the OR or keep the first error, but set-up failures already have their own path, and I'd rather not invent a code. A test should do a failing transfer, then DropStaleInput, and check that the reported status is still the transfer's. It should also check that a failing SetUp does not change the recorded status.